When the document entry windows (for example 新增采购入库单) open inside the main window, they should appear whole and centred in the work area. Today only the master list window centres itself. These fixed-size windows should also not offer a maximise button.

MasterListFrame::showEvent centres its own QMdiSubWindow the first time it is shown, guarded by m_placed. It calls adjustSize on the sub-window and moves it by half the spare room in its parent, clamped at zero. The entry form needs exactly the same placement, and copying that block into DocumentEntryForm would leave two copies to keep in step. So I'm moving the logic into a small shared helper, MdiPlacement::centre, which takes the framed widget. Both frames will call it once from showEvent behind their m_placed flag, and the placement itself stays as it is.

A window bigger than the area still lands at the top-left corner because of the clamp. The form also needs a showEvent override and an m_placed member. A test should open the purchase form and check that its geometry lies inside the mdi viewport, with its centre within about two pixels of the viewport's centre.